The cash payment benchmark and the changer payment benchmark each carry their own copy of the same scaffolding: making a temporary station folder with a POSIX-only call, writing a Big5 Client.ini by hand, bringing the station on line, clearing the payment labels between rounds and polling for the closing server message. The copies drift, they tie the benchmarks to POSIX headers, and any fix has to be made twice. The benchmarks should share that setup with each other and with the test fixtures, and measure exactly what they measure today.

This benchmark runs one cash payment per iteration: a StartPay for a fee of 30, a 50-dollar coin, and a wait for "AddCoinLog?20?" with the payment id. Before the loop it calls Form_Load, forces a reconnect with ReconnectBeforeSend on Winsock1 with 0.1, and hides frm_Touch.Picture2. In each round it blanks the caption and tag of Lab_ID, Lab_Pay and Label33, then advances the virtual loop by 100 ms until the message shows up, giving up after 60000 ms. The BM_ function makes a folder with mkdtemp, writes Client.ini through an ofstream and Utf8ToBig5, and removes the folder with remove_all. The changer benchmark has the same startup, the same label clearing, the same wait loop and the same folder handling, differing in the ini keys, the server replies, the steps that feed the payment (it restocks the tubes and waits for accepting) and the message it waits for.

The trouble is that nothing is shared. Two copies of the station bring-up can drift, and a change to how the station goes on line would have to be made in both. The temporary folder also depends on unistd.h, which the rest of the harness probably avoids. There is also a local Fields wrapper that only forwards to SplitFields.

I will put the three benchmark-only pieces in a small shared header, payment_bench.h, under a bench namespace. StartOnLine does the Form_Load, reconnect and picture hiding. ClearPaymentLabels blanks the three labels. AwaitMessage takes the platform, the server, the prefix and the start time, and returns false on timeout. For the folder and the ini I will use test::TempDir and test::WriteBig5 from support/station_fixture.h rather than write a bench-only copy, because the test fixtures probably already need the same thing. The alternative of one generic payment-benchmark driver with callbacks is more than this needs: the bodies differ in real ways (the changer restocks tubes and waits for accepting), so only the identical parts should move. Fields goes away, and the call uses SplitFields directly.

Some details need care. AwaitMessage has to keep the 100 ms step and the 60000 ms limit measured from the caller's start, so the virtual time each benchmark reports does not change. The ini now goes in with bare "\n" line ends where it used "\r\n" before. I still need to check whether WriteBig5 converts line ends or whether the ini reader accepts LF, since the station has to see CoinCom, PayCoinCom and OpenPayCoin correctly or the payment never finishes. Before, a failed mkdtemp ended in SkipWithError. I need to look at what TempDir does when it cannot create a folder, and probably accept its behaviour there. Its destructor should remove the folder, which replaces the explicit remove_all on every path.

Along with this file, the changer benchmark gets the same treatment, and the new header has to be reachable from the benchmark target's include paths. The benchmark target may also need to link the test support code for station_fixture. That is a build file change I still need to check.

To confirm nothing shifted, both benchmarks should still run to the end without "a payment did not complete", and the per-payment virtual time they report should be unchanged. A test of the shared header could check that AwaitMessage returns false once the limit passes without a matching message, and returns true as soon as a matching one arrives.